The processor and memory controllers each handle their own sampling timer and rolling history. Each one keeps a guarded timer pointer, checks it before starting, clears it on stop, pre-fills a list with zeros, and drops the first entry before appending a new one. This logic is written out again in every controller, so the copies can drift and each new sampler has to repeat it. I want the timer lifecycle and the fixed-length history handled once and shared. The public behaviour must stay the same: the `timer()` and `history()` accessors, the signals, and the clamping of the history size to at least one.

Right now ProcessorController holds a QPointer<QTimer> m_timer and a QList<double> m_history. The constructor fills the history with sanitisedHistorySize(historySize) zeros, which clamps the size to at least 1. start() returns early if a timer already exists, and otherwise calls startSamplerTimer from TimerInterval.h. stop() calls stopSamplerTimer and then nulls the pointer. updateHostTotals does removeFirst followed by append. MemoryController has the same pattern for its two histories, but clamps inline with std::max. The duplication is the issue: three hand-written ring buffers and two copies of the timer guard.

I'll add two small types. SamplerTimer owns the timer. Its start(owner, interval, slot) returns whether a timer was actually created, and it also has stop() and timer(). FixedHistory<T> takes the requested size, clamps it, zero-fills, and its append evicts the oldest entry. values() returns a const QList<T>& so that the existing history() accessors keep returning references without copying. I'm not using a free helper for the ring buffer, because the invariant that removeFirst always pairs with append belongs inside the type. It shouldn't be left to each caller.

There are a few edge cases. start() must emit timerChanged only when a timer is really started, which matches the old early return. stop() still emits every time, as before. The clamp to at least one has to live in FixedHistory, since sanitisedHistorySize goes away. Both headers need the new includes, and the QPointer include is dropped. Any remaining users of TimerInterval.h still need a look. Tests should cover these points: the history length stays constant after repeated appends, the oldest value drops off, a zero or negative size gives a length of one, a second start() neither creates another timer nor emits a signal, and timer() is null after stop().